Resizable dialogs such as the list windows and the storage-location manager each carry their own copy of the remember-my-size-and-place logic. A fix to one can easily miss the other. The remembered dialog base should cover resizable windows too, restoring their bounds and saving them on close, so every window behaves the same way.

RememberedDialog already handles fixed-size dialogs. It loads the position in showEvent on every show and saves it in done. ListWindow and Tfrm_Adatbazis derive from QDialog and duplicate a different scheme. They keep an m_boundsLoaded flag so LoadFormBounds runs only at the first show. In done they call SaveFormBounds only while the window is visible, and they catch exceptions and report them with ShowCurrentException, because the settings file's errors should reach the user without blocking the close. I am folding that into the base and choosing the behaviour with a constructor argument.

The alternative would be a separate RememberedWindow class. I prefer a mode argument because the hooks and the settings section (objectName) are the same. The position mode stays exactly as it is. Both subclasses switch their base to RememberedDialog in Bounds mode and lose their flag and done override. Their showEvent still calls resizeColumns, after the base call. A test should pin down two things: bounds load only at the first show, and a save error still lets the dialog close.